The program starts only its main window today. There is no tray icon with its menu, and no timers for the automatic update, the alerts or the clock check. There is also no orderly way to end the program. "Exit", a termination signal and the desktop session ending should all close the windows in a fixed order, and each should stop the event loop cleanly. When there is no notification area, the main window must always be shown, because it is then the only way in. Start-up should also report what happened: it is running, another instance holds the data folder, or the data could not be opened.

Right now the application object creates the data folder itself and takes a lock file on it. It builds a bare main window and shows that window only when the command line is "/show", ignoring case. Its boolean start() lumps "another instance" and "cannot make the data folder" into one false. That is too coarse. main needs to end silently for another instance and return 1 for a failure, which means a three-way result: Running, AnotherInstance, Failed. Making the data folder belongs in main, before anything is built, so a failure there can return 1 at once.

I want the composition root to receive its seams rather than build them. It will take a Platform holding the instance lock and the tray, plus the data folder and the resource folder. Tests can then hand it a fake Platform. It also owns the shared AlertState and WatchListModel and passes both down to frmWatch, and the AlertState to the new hidden frmResource. The resource object owns the tray icon, its menu and the timers.

Destruction order matters. The windows must go before the alert state and the model they hold references to. Since members are destroyed in reverse order of declaration, I'll declare the windows last and also reset them explicitly in the destructor.

exitProgram() unloads the main window and then the resource window, and emits finished(). It is also wired to the Unix termination signal. onSessionEnd() answers commitDataRequest. An m_exiting flag is there so a repeated request can be told apart; how a second exit should behave still needs a decision.

Tests should pin down three things. A held lock gives AnotherInstance and builds no windows. A fake tray that reports no tray makes the main window show even without "/show". And exit runs the closing steps in order and emits finished() once.